The allocation-counting test for RecolourSelection defines its own global replacement operator new/delete and counter inline. Other tests that want to assert "no allocations" cannot reuse it. A replaced global operator new can only be defined once per program. The counter should be shareable across test files, with this test's behaviour unchanged.

Right now this test file replaces the global operator new, which increments a file-local s_allocations and mallocs, and both operator delete overloads, which free. The test reads s_allocations before and after RecolourSelection to assert the pass allocates nothing. Because the counter sits in an anonymous namespace inside the test source, no other test can read the count. A second file copying the same replacement would break the link, since only one global operator new may exist. So I'm moving the replacement into its own translation unit. The test will include AllocationCount.h and call AllocationCount() instead of touching a variable. A function rather than an exposed extern long keeps the counter private to the file that owns operator new.

The new source has to be compiled into the test executable, so the build files probably need a look. Otherwise the replacement silently disappears. The ASSERT_GT(before, 0) check already guards that: if the counter stops seeing allocations, the test fails instead of passing vacuously. The semantics stay the same: size 0 is still rounded up to 1, and failure still throws bad_alloc.